When the sound server lacks both a microphone and a speaker, the log only says "no microphone and no speaker" and drops the reasons. The single-missing messages also wrap the reason awkwardly in parentheses. Every case should log the actual reasons, readably, so users can diagnose them.

Today logMissingServerDevices asks hasMicrophone and hasSpeaker for their reasons. In the both-missing case it prints a fixed sentence and ignores both reasons. In the single-missing cases it wraps the reason as "no microphone (%s)" or "no speaker (%s)". When the server does not answer, the reason is "the sound server does not answer (...)", so the log ends up with nested parentheses. I want each reason to be a complete phrase that starts with "no microphone" or "no speaker", so the log can print it as is: "has %s and %s" for both, and "has %s" for one. Keeping the wrapper in the log and trimming the reasons would still give odd text for reasons that carry their own details.

So the not-answering branches of hasMicrophone and hasSpeaker need the prefix, and the header comment should document the form. microphoneLocked and speakerLocked probably need the same wording, and I still have to check them. If either can return false without setting a reason, the log will show an empty gap. A test should pin down the both-missing message with both reasons, and the "no microphone: the sound server does not answer (...)" wording.